The slider test that checks an unparented slider posts nothing does not actually check that. It presses and releases the mouse, asserts the value, then drains posted events, but it never observes whether any change message went out. A regression that posts to some other receiver would go unnoticed. The test should prove that no change message is delivered anywhere in the application.

Right now WithoutParentNothingIsPosted clicks at x 67 on a 100-wide orphan slider and expects value 100. It then calls QCoreApplication::sendPostedEvents with nothing after it, so the name promises something the test never checks. Because the orphan has no parent, its change message would have no natural receiver. That means I can't watch a particular receiver. I have to watch every object.

So I'll install an application-wide event filter on qApp before the clicks. The filter counts events of type MSG_SLIDER_CHANGED and returns false so delivery is not disturbed. I'll flush the posted queue before removing the filter, because a queued message would otherwise arrive after I stop looking. Then I assert the value and that the count is zero. A global filter is broader than hooking one widget, which is what I want here. The filter object lives on the stack, so it must be removed before the test returns. The test also needs the QApplication include for qApp.